In the reprints grid, the "Reprint Date" column is too narrow, so the date value gets cut off and clerks cannot read when a permit was reprinted. The column should be wide enough to show the whole value, as the other date columns now are.

The reprints frame builds a TCvDataSetModel over qryReprints and gives each column a width in characters. ReprintDate is given 18, which is probably enough for a bare date but not for the date and time the field holds in the grid's font, so the text is clipped. The notes frame had the same trouble with LastModified, and that one has already been widened to 22. Using the same width for both keeps the date columns matching across frames.

I only need to change the width number. Other ways, like resizing to the contents or changing how the grid picks widths, would touch every grid, and a model-level size is what the code already uses. The titles should still fit: the grid already wraps headers onto two lines, and a new grid test checks that each word of a title fits its column. A test for this frame could check that the ReprintDate column is at least as wide as a formatted sample date and time.